Case-insensitive ASCII comparison is written out by hand in more than one place. The automation registry defines its own char16_t version, and the HTTP response code and value conversions use another. Each copy can drift from the rest. I want one shared comparison used everywhere, so that ProgID, CLSID and member-name matching on Linux behave exactly like the other callers. Matching results should stay the same.

Right now this file defines a free function EqualsIgnoringCase over std::u16string_view. It folds only u'a'..u'z' to upper case and then compares unit by unit, failing early when the lengths differ. MemberCall::Is uses it. So does CreateAutomationObject, which checks the requested progId against each registration's progId and clsid. Other files also call a function named EqualsIgnoringCase, over std::string_view in the HTTP response code and over u16 strings in the script control and the conversions. Keeping several ASCII-only folds is the real problem. The plan is to delete the local definition and call the shared EqualsIgnoringAsciiCase from platform/ascii.h.

At the CreateAutomationObject call sites the arguments are a const std::u16string& and registration fields whose types I haven't confirmed. If the helper is a template deduced from string_view parameters, deduction could fail or be ambiguous there, so I spell out <char16_t>. In MemberCall::Is both sides are probably already u16 views, so the plain call is enough. Folding must stay ASCII-only, so non-ASCII characters such as accented letters still compare exactly. I also need to check that nothing else links against the removed EqualsIgnoringCase symbol. A test should pin down that mixed-case ProgIDs and CLSIDs still resolve, that member names match whatever their case, and that strings of unequal length are rejected.